Closing a record editor with Esc or Cancelar asks "¿Desea guardar los cambios?" even when the user has touched nothing. A new record already carries the key the list gave it, and the script fills in defaults when the form is shown, and both count as changes. The reverse also happens: a value still being typed in a control is not noticed, so closing loses it without asking. The question should come only for what the user actually changed. Aceptar should keep typed text, and if a field refuses it, the window should stay open and show why.

Today `TQDBForm::isModified` walks every `DataSource` child and reports true when an active record set has `changeCount() > 0` or `modified()`. That cannot tell the user's edits apart from the list's own preparation. When the list creates a record it sets the key. A copy fills the fields. The script's FormShow handler, which runs queued after `showEvent`, may write defaults. All of these raise the change count or the modified flag, so `done` asks the save question for an editor nobody touched. Typed text that a control has not yet written to its field leaves the record set looking clean, so Esc after typing a discount says nothing and the value is lost.

The fix has two halves. The first is a baseline. I record each active record set's change count and current field values when the window is shown, and again after the queued FormShow has run. `isModified` then compares against that record. A set counts as changed when its change count differs. It also counts as changed when it is `modified()` and its active values differ from the recorded ones. The value comparison matters because the script's defaults may leave the set in edit state without any real difference from the baseline. A set with no baseline entry, such as one opened later, falls back to the old test. I key the hash on the record set pointer and clear it in `done`, so a reused editor starts fresh.

The second half is committing pending text before deciding. Controls already differ in how they hold unwritten input. The lookup combo has `commitText`. The memo popup writes when its drop-down closes. Number edits have `commit`. I add a small interface, `PendingEdit`, with `commitPending()` returning a Status, and let each such control implement it. `done` calls it on every owned widget first. On Aceptar a refusal returns early and keeps the window open. On Esc the committed text then shows up as a modification and the question is asked. This replaces the one-off override in `TFormProductos::done`, which committed four number edits and the rich edit by hand. That override goes, and so does its per-edit `writeFailed` connection, because the window's own `watchFieldErrors` already reports those failures. I should check that DBNumberEdit and the rich edit panel implement the interface, or Productos loses behaviour.

Ownership is shared logic now. A list window owns its editor, so `findChildren` reaches into nested forms. The walk up to the nearest `TQDBForm` moves into `ownedByThis` and is used both for field links and for pending edits.

Nested `XmlMemoGrid` refusals need care. Their `errorOccurred` fires while the cell editor is closing, and a modal box shown right then would close the editor a second time. I connect them in `watchFieldErrors` and queue the message. `watchFieldErrors` may run more than once, and a lambda connection cannot use `Qt::UniqueConnection`, so a dynamic property guards against connecting twice.

A test should open an existing client, type into the Descuento edit, and press Esc. It should expect exactly one save question, and with Yes the value 12.5 should be stored. A second case is Crear closed untouched: no message, and no new row saved. Later it is worth covering a Productos price refusal on Aceptar keeping the editor open.